Debug messages all go out through one logging call with no indication of how serious they are. Failures, warnings and routine chatter look the same. Headless autoplay has to dig ERROR text out of messages to decide whether a run failed. The text-read mode is compared against bare numbers. Every log call in the entity code should say how severe its message is, so tooling can separate errors from noise, and the read-mode checks should use named values.

Right now NEntity's log calls pass only a format string and its arguments to NHelper::OutputDebugStringN. There are three: a note in execTweens when an edit-mode tween sits past the editor line and gets dropped, a notice in getColour when getCurActiveEntity returns nullptr, and a note in audioColour when BGM volume is zero. addTween also decides whether to run tweens at once by testing textReadMethod == 2, a magic number that means skip. The logging call is gaining a leading severity argument, so every caller has to change at the same time. Otherwise this file stops compiling.

For each call I pick a severity by what it means, not by how it is worded. The dropped tween and the zero BGM volume are normal editor and runtime behaviour, so they are info. The nullptr case calls itself a WARNING and is probably harmless but worth seeing, so it is warning. Nothing here is a real failure, so none of them is error. The choice matters because autoplay now acts on severity. Errors are always recorded. Warnings count only in strict runs, and only when their text is of a kind that fails a strict run. Info is ignored. Making the nullptr notice an error would fail ordinary autoplay runs.

For the read mode I replace 2 with ReadMethod::skip, matching the parser's use of ReadMethod::skip and ReadMethod::manual. The behaviour should stay the same, but I still need to check that skip maps to the old value. Tests should cover two things. An edit-mode or skip-mode addTween should still run execTweens. Under non-strict autoplay, a getColour call with no active entity should not count as an error.